When a Synchronizer read gets the station count and a few stations and then the device falls silent, the READ is sent again and also goes unanswered. The list at that point holds the stations that did arrive, but the status bar and the closing message can say that nothing was read and the list is unchanged. That misleads the user about what the survey now holds. The ending should report how many stations were kept out of how many the device announced. It should claim an unchanged list only when the read truly left the list alone. This applies to probe reads too.

Today keptByRead decides from the ReadOutcome alone. If outcome.countReceived is false it returns "nothing was read, the list is unchanged." Otherwise it reports survey.records or survey.syncRecords against outcome.announced. The failing case is a read whose count and some stations did arrive, after which a resent request went unanswered. Probably the outcome then describes the last attempt, which received no count. So the wording says the list is untouched even though the earlier count emptied it and four stations were put in. The outcome simply does not say whether the list was replaced.

The thing that knows this is the link. It emits recordsReset or syncRecordsReset when it empties a list for a new count. So I track a flag, m_readReplacedList. startRead clears it, and those two signals set it. keptByRead gives the "unchanged" text only when the flag is false. When the flag is set but the outcome has no count, I take the announced total from the engine's last count instead: probeRecordCount or syncCount, by read kind, clamped at zero. When a count was received, outcome.announced still wins. Relying on countReceived alone cannot tell "never answered" from "answered, then a retry went silent", so I do not build on it. The kept number still comes from the survey, and the two messages keep their wording.

The test needs a fault plan that stops after five frames (the count and four stations) and a Synchronizer read. It waits for the read to end, then past the reply time-out. It should pin several things. There are exactly four syncRecords and exactly one message. The status text is "Reading stopped: " plus the kept line against scenario.syncMarks.size(). Progress is back to zero, and File Open is enabled again. The message may be the engine's own "Only 4 of" text, or it may end with the kept line.